When a product is picked by clicking it on the remote catalogue page, the window does nothing. The user has to press the product button before the pick is shown. The window should show the picked product on its own, and it should do so again when the same product is picked twice.

Right now RemotePage only filters navigation and new windows. The window learns which product is selected only when lookUp runs from the product button, and that reads the hidden field formProdutoSelecionado from the page source. Nothing tells it that the page's own script has set the field. I can't hook the page's scripts directly. A poll timer would be wasteful and would miss a repeat pick of the same product. So I'll add watchSelectedProduct, which installs a MutationObserver script. It runs in ApplicationWorld, so page scripts can't tamper with it, on the main frame only, at DocumentReady. The script also reports once at load if the field already has a value. It also reports when the attribute is touched and the value is unchanged, because a repeat pick has to show the box again.

The report comes back as a console message, a fixed string held in kSelectionReport. I intercept it in javaScriptConsoleMessage, emit selectedProductChanged, and pass every other message on as before. The report carries no data on purpose. The page can print the same string, but all that does is make the window read the field again. The guard m_watching stops the script being installed twice. The window still has to connect the signal to its look-up. The test should click a product and wait until painelPromocoes is visible with the right name in nomeProduto, with no dialogs shown.